Sprite and particle objects trim their own quads against a fixed area each object may draw per frame, so sprites can silently vanish while many objects together still go unbounded. Every written quad should be drawn, and what the quads cover should count toward one budget for the whole frame.

Today FillVertexBuffer sets triangleCount from QuadsWithinArea against kMaxObjectQuadArea and keeps the covered pixels in m_drawnArea, which DrawnArea exposes. The particles object does the same per batch: UnlockBatch gives each batch kMaxObjectQuadArea minus what the other batches drew last time, and sums m_areas for its own DrawnArea. So the limit is per object. It depends on batch order and stale areas from earlier frames, and it does nothing about a frame where many objects each stay under it. I want triangleCount to be simply twice the quads written, and I want each fill or unlock to measure the locked quads into the mesh's coverage for a frame-wide budget to judge.

That makes m_drawnArea, DrawnArea, m_areas and their zeroing in SetBatchQuadCount and LockBatch dead, so I remove them along with the quad_area_bound includes and <numeric>. The sample test's DrawnArea helper goes too. Instead, a frame should start the view context's draw budget before rendering, and a logging light should record each draw with its primitive count. The tests should pin that the primitives drawn match twice the quads written. A failed lock should still draw nothing.